The configuration upload to a Vartek controller reports its outcome only as a yes/no flag, an icon and a sentence. Callers cannot reliably tell "nothing was marked for sending" from a real failure. A controller refusal loses its error code. A verification mismatch gives only a count, with no hint of which sections or slots differed. Upload should report a structured outcome like the other controller operations: success, refusal with the controller's code, local failure, a cancel for nothing to send, or a mismatch that carries the count and the first differing section/slot pairs. It should also take its link settings explicitly and stop depending on the application data module.

Today the upload operation derives from TTransferOp and reaches the poller through Connection(). Every event handler opens a THandlerScope. It finishes with Finish(bool, icon, text), and it turns controller errors into text through TAppData::ErrorText from the Dmappdata module. Echo(bool) only bumps FErrors before CountReply. The cell handler in the verify phase does its own FErrors increment, so a mismatch ends as TextErrors plus a number and nothing else. An empty batch ends as a failure with an information icon, so the caller has to read the icon to see that nothing went wrong.

The download, upgrade and restart operations are moving onto a common TVartekOperation base. That base takes the record plus a TLinkSettings and offers Conn(), Queue, SetStatus and a Finish that takes a TOpResult. I will do the same for upload. Then result handling is the same everywhere, the error text comes from VartekErrorText in Uctlvocab, and the GUI data module drops out of the include list. I drop THandlerScope from the handlers because the other operations drop it too. I still need to check that the new base really covers what the scope did, probably guarding against the operation being finished and torn down while a handler is still running.

For mismatches, Echo gains a section name and an index. Every difference still counts in FErrors. Only the first TOpResult::KeptDifferences are stored in FDifferences, so a badly diverging controller cannot grow the list without bound, while the count stays exact. The section names are plain Latin1 keys such as "readers", "timezones" and "cells", not user text, so callers can map them as they like. Parameters, IP list and network are single records and use index 0. Cells pass the 1-based cell number as received. Slot echoes pass the number the controller reported, even when it is out of range and counted as a difference. The cell handler now goes through Echo instead of counting by hand. I keep FMoreCells being set before the count, because CountReply may complete the verify step. FDifferences is cleared next to FErrors in StartTransfer.

The other endings map directly. A configuration that will not parse becomes a LocalError failure with the same message. A controller error becomes Refused with its code. An empty batch becomes Cancel with TextNothing and sets FNothing, probably so the caller knows the marks must stay. Success keeps TextSuccess. In EndTransfer I hide the status and turn off progress before waiting for the result. The "no timer" test now reads the link's Period instead of the connection's TimerInterval, since the period comes from the settings passed in.

Beyond this file, the header needs the new constructor, the Echo signature, FDifferences and FNothing. Whatever builds the operation must pass link settings. Whoever consumed the old boolean result has to read the new result kinds instead.

Tests should pin down several cases. A mismatch with more differences than the cap keeps the full count but stores only the first ones, in arrival order, with the right section and index, including 1-based cell numbers. An empty batch gives a cancel with the nothing text and leaves the marks alone. A controller error gives a refusal carrying its code. A zero period still reaches the result without the timer. A clean upload reports success.